The tax authority is moving to CNPJs that contain letters, so access keys can now carry letters in the issuer's CNPJ position. Event sending still assumes digits only. It drops letters from the author's CNPJ, which sets the storage folder, and from the event Id, which names the saved procEventoNFe file. A malformed key or CNPJ is only caught late, or not at all. Events for alphanumeric keys should work end to end, keeping letters wherever the document number appears. Bad keys or CNPJs should be rejected with a clear error before anything is built or sent.

Today TNFeEnvEvento::DefinirURL takes the first event's chNFe and, when it has 44 characters, reads the UF with std::stoi on its first two characters. No step checks the key or the CNPJ. DefinirDadosMsg stores FCNPJ as SomenteDigitos of the first event's CNPJ, and FCNPJ feeds GetPathEvento. TratarResposta names each saved procEventoNFe file after SomenteDigitos(evento.Id). Once a CNPJ can hold letters, two of these fail quietly. The folder name loses the letters. The file name keeps the event type and sequence digits but drops the key's letters, so the names of two issuers who differ only in letters can collide.

I want validation as the very first step of the request, and DefinirURL is where that starts. So I loop over every event there, not just the first one. I call ValidarChaveNFe on chNFe and ValidarCNPJouCPF on the CNPJ when it is filled in. An empty CNPJ stays allowed, since the caller may fill it later or use a CPF path elsewhere. For the UF I use CodigoUFDaChave instead of stoi on a substring. That keeps one place for reading the key layout, and the other services read cOrgao and the UF the same way. FCNPJ switches to SomenteLetrasEDigitos, matching what the request builder now writes into the CNPJ/CPF element. For the file name I take the Id without its prefix, not only its digits, so the name keeps the full key. Inutilização makes the same switch.

I still need to check two things. The new headers must supply ValidarChaveNFe, ValidarCNPJouCPF and CodigoUFDaChave. The 44-character length test in DefinirURL still makes sense once a key has been validated. Tests should cover several cases. A key whose CNPJ part has letters should resolve to the right UF endpoint, keep its letters in the folder and in the saved file name, and give a different file name from a key that differs only in those letters. An invalid key in any event, not only the first, should throw before a message is built. An empty CNPJ should pass validation.